The loop-filter strength search runs its trial filtering on a row wavefront of its own, separate from the one that codes macroblocks. That one ties each row to a thread. When the pool is set to poll, a waiting row spins for a full millisecond before sleeping. On a machine busy with other work, that spinning keeps the stalled thread's processor away from the thread it is waiting on. I want the filter search to run on the same wavefront as coding, with the same scheduling and wait behaviour. That leaves one mechanism to maintain, and the filter search stops losing time when processors are shared.

The filter search currently uses `quill_rows`. Its `reset` takes `rows`, `cols` and an optional `band`, and the search passes 2 * mb_height rows with a band of mb_height, so both trial settings run in one pass. Rows are handed out top to bottom through `claim`. `wait_above` polls the row above for `poll_us_` and then sleeps on the atomic until the row above is `slack` macroblocks further along. `finished` publishes progress. A thread keeps its row from `claim` until the row is done. `quill_row_poll_us` picks 1000 µs when the pool polls and 50 µs otherwise. `filter_row` loops over the columns, calling `wait_above` and `finished` around `quill_deblock_mb`, then computes the row SSE. So the filter search carries a second copy of the wavefront logic, with a long poll and none of the coding wavefront's row handoff.

I'll delete `quill_rows` and `quill_row_poll_us` from the threads header and source, along with the `<memory>` include the header no longer needs. The other wavefront drives work per macroblock and per row, so I'll split `filter_row` into a per-macroblock step and a per-row step. The per-macroblock step copies the reconstructed row when mx is 0 and deblocks one macroblock. The per-row step records the SSE of the row above, and of the last row too. I'll keep `filter_row` as a loop over the two for `row_coded`, which filters in order on one thread. `init` no longer allocates row state.

The coding wavefront hard-codes a lead of 2 macroblocks. Filtering writes near the row above's samples, so that wavefront needs a configurable gap, clamped to at least 2, used in `wait_above`. Its poll time should default to 50 µs. The old band handling has no direct counterpart, since that `wait_above` returns early only for row 0, so how the two settings' rows are laid out still needs checking. Tests should pin down that every trial setting's filtered frame and per-row SSE match a single-threaded raster pass for any thread count and gap. They should also check that encoder output does not depend on thread count.